Finding a song's lyrics takes the whole settings object plus a separate download-folder string. Which places are searched, and in what order (beside the song, the lyrics folder tree, the download copy, the song's own tags), lives inside one function, and the tags are reached through a magic "TAGS:" path prefix. Title and artist are raw C strings. I want the lookup to take only what it needs, with an order that can be read and tested. Each place should be loadable on its own, title and artist should be owned, possibly absent strings, and songs named with forward slashes should still find their lyrics below the lyrics folder.

Today a test drives a lookup through `lookupLyrics(document, song, settings, environment, downloadFolder)`. It fills `settings.LyricsPath` with `assignString` and passes the download folder as a bare string. Loading from a single place goes through `loadLyrics(document, path, 1, environment)`. That call looks beside the song by default, and it switches to the song's own tags when the path starts with "TAGS:". `document.title` and `document.artist` are `char*`, so absence is a null pointer and the tests compare them with `EXPECT_STREQ` or against `nullptr`.

The lookup only needs two strings, the lyrics folder and the download folder, but it depends on the whole settings header and on text helpers just to set them. The order of the sources is implicit in one loader, and a single source can only be chosen by mangling the path. I want the sequence to be a value: `lookupOrder()` hands back the ordered sources, and `lookUpLyrics` walks them for a `LookupSong` with a small `LookupOptions` carrying `lyricsFolder` and `downloadFolder`. I could instead keep `Settings` and add more prefixes like "TAGS:", but that spreads the string convention further and keeps the tests tied to config. One source alone becomes `loadFromSource(BesideSongSource(), ...)` or `loadFromSource(SongTagsSource(), ...)`, so the tags test drops the prefix and passes the plain path.

Title and artist become `std::optional<std::string>`. That keeps the three states the tests already tell apart: a value, an empty string ("   " trimmed to ""), and nothing at all (no ID3v1 block with a null host title). A file that fails to open must still leave the old title in place, as "Kept" shows. The assertions move to `EXPECT_EQ` against strings and `std::nullopt`.

There are edge cases to keep. The old loader took a null song pointer and returned 0. `LookupSong` is built from a string, so the test helper turns a null path into "" and the nullptr load case stays on `loadFromSource`. The lyrics folder must match with or without a trailing backslash and search the root "D:\\Lyrics" once. An empty lyrics folder must go straight to the tags without walking any tree. The download copy must still come after the user's folders and before the tags. Changing `lyricsFolder` between lookups must count as another tree, so the walk count rises to 3. Frame length must still follow a lower-case ".wma" in the source name. A new case on the POSIX tree pins that a song named with forward slashes ("music/a.b song.mp3") is matched by the part after the last "/" as well as the last "\\". That case must find "lyrics/deep/a.b song.lrc" and record it as `lyricsFile`.

Beyond this test, the other callers move too: the tag-lyrics tests, the POSIX tree tests, the benchmark that warms the index, and the Win32 environment tests. The Win32 tests get a small helper that runs the whole lookup the way the lookup worker does. Their host-title test with its fake host window leaves that file, so I still need to check where the `askHostTitle` coverage should live now. The removed headers (`config/Settings.h`, `LyricsLoader.h`, `utils/Text.h` where it was only used for `assignString`) need checking in each file.

The tests should pin down behaviour, not structure. That means the same first-found text and `lyricsFile`, the same title and artist, the same searched roots and walk counts, the same malformed-tag warnings per load, and the same `timeRatio` rules on a failed load. All of this must hold through the new entry points, plus the slash-named song.